Screen reader users get a cluttered, oddly ordered view of the game's windows. The white strip behind the links, the link highlight, the panel's separator line and the battle window's frames and bars all show up as objects. A message box without an icon reads an empty label. The battle window lists its parts in stacking order rather than the order they appear on screen. Its counts are announced on every change, so speech is flooded while a battle runs. I want decorations hidden, contents read top to bottom, and changing values read when asked instead of being spoken on their own.

Today the factory only recognises Form1 and wraps it in a plain QAccessibleWidget with the Window role. Everything else is exposed the way Qt exposes it by default: every child widget, in creation order. Naming happens in NameMainWindowControls, UpdateMainWindowNames and UpdateBattleNames. These set accessible names, such as "攻撃側の兵 %1", that embed each label's current text, so every text change is also a name change that Qt announces. In the battle window the counts change on every tick, which makes the reader chatty. The decorations cannot be hidden either: the best the code manages is naming the white strip "余白", which still leaves it in the tree.

The root problem is that QAccessibleWidget's child list is just the widget's children. So I want one container interface that overrides childCount, child and indexOfChild over a filtered list. The filter drops separate windows, anything the owning window has marked as a decoration, and labels that show neither text nor a pixmap, such as the icon slot of an icon-less QMessageBox. The owning window should only have to set a property and not need its own subclass, so I mark decorations with a dynamic property. MarkDecoration also clears the name. A second property asks for the children to be stable-sorted by (y, x). Value 2 additionally turns the role into Grouping, so a panel can read as a group. The battle window's factory branch sets the ordering property itself, because its labels are created bottom of the stack first.

For the counts I want the opposite of today. The accessible name holds only the caption, so a setText sends nothing, and the interface's Name text combines the caption with the current text whenever a reader asks. Where a change does deserve speech, AnnounceQuietLabel sends a NameChanged event on demand. The batch naming functions go away from here. The windows call SetNameIfChanged, SetDescriptionIfChanged and MakeQuietLabel themselves, so this file no longer includes form1.h or form_sensou.h.

The factory matches on the class name string it is given, not on qobject_cast. That avoids the header dependencies, and it also matters for correctness. QLabel inherits QFrame, so a cast-based QFrame test would swallow every label. An exact "QFrame" name match catches only plain frames, probably the status panel, and gives them the Client role. QMessageBox gets AlertMessage, and a QLabel gets the quiet interface only when its caption property is valid. Exact matching does not leave subclasses of these classes alone, because Qt asks the factory again under each base class's name, which is worth remembering.

Some edge cases need care. The child list is rebuilt on every call, so child and indexOfChild must come from the same computation, and indexOfChild returns -1 for a filtered-out child or a null one. The sort follows current geometry, so moving widgets can reorder the tree between calls. Hidden widgets are not filtered out, and that probably deserves a look. The factory is installed once through the static initializer. The battle window now calls InstallAccessibleRoles itself, because it may be built in places the main window's setup does not reach.

Tests should pin these down. The battle window's interface lists its labels in screen order, with no frames or bars. A message box without an icon has no empty label child. Marked decorations are absent from Form1's children. A quiet label's name reads as caption, a space, then its text, and changing its text emits no name-changed event, while AnnounceQuietLabel does emit one. A container asked to group reports the Grouping role.